The action completer, which fills in the settings an action's branch lacks after "Show All", keeps its own copy of facts that the settings table already holds. It knows catalogue rows by number: which start checked in a new script, which loader field backs which row, where the Operation, Compare Date/Time and Filters rows sit, and which rows share a mask. Any added, moved or relabelled setting therefore needs matching edits here, and a miss breaks completed branches silently. The completer should take row order, grouping, sets and a new script's states from the one settings table.

Today `BuildRows` walks `SettingCatalogue()` and keeps a second picture of it. `StartsOn` is a switch over row numbers (3, 6, 10, 14, 20–22, 24, 26, 28, 29, 31, plus the ignore-bit range) that says what a brand-new script shows checked. `FieldOfRow` finds the loader field by special cases: a Bit row maps to the first skip or ignore bit row, and Binary Compare maps to Compare Date/Time. Nesting comes from a running `group` holding the last group's row index. Rows that the writer reads together are tagged with a private `Set` enum (SkipMask, IgnoreMask, Radio, Operation). The code also tests `kRowOperation`, `kRowCompareDateTime` and `kRowFilters` by position. All of this repeats facts the table should own, and it goes stale whenever a row moves.

The settings table is being reworked so each catalogue row carries its field index, its group, its box within a multi-box field, and a `Level()`. Each field now carries its type and a new script's `initial` value. I can lean on that directly. The field becomes `SettingFields()[setting.field]` when the index is non-negative. A single `number` is chosen once: `field->initial` when completing with initial values, the built-in text parsed otherwise. Every kind then reads state from that number the same way. Checks test non-zero, masks test `setting.bit`, and radios compare `(number == 0)` with `(setting.box == 0)`. The Operation and Sort combos pass the number straight through, which drops the hard-coded 6 and -1.

For sets I use the field index itself. Rows that share a field are exactly the rows the writer reads together, so the enum is no longer needed. In `ModelFor` the radio and operation rules branch on the set's field type, not on an enum value. The operation rule becomes "a prompt row whose set has its list row present", expressed as `m_rows[i].id >= 0`, with no need to know where Operation sits. `Bit` becomes `Mask` to match the shared kind. Text and numeric kinds collapse into the default branch.

Levels follow the same idea. Group rows record their group, and `ItemsOfLevel` and `MergeLevel` take a group value, not a row index. The root call passes `SettingGroup::None`, and the Filters item is spotted by group, not by `kRowFilters`. Each row stores its `type`, so `ItemsOfLevel` can recognise the Operation row that precedes its prompt by kind.

Some edge cases need care. The synthetic "Prompted Operation" row must sit at the Operation row's level; until now it never set one. Its state now comes from `number < 0` in both modes, so an initial operation that is non-negative still leaves it off. Number64 and Date rows still show empty for 0 or initial, and texts stay empty when initial. Rows without a field keep empty text, but `number` is only taken from `initial` when a field exists. Mask bits must come from the catalogue row, since the field's mask value holds several boxes.

The test that expects a complete bare branch should no longer hard-code the dump. It should build it from `SettingFields()`: group headings, each field's box labels, and images taken from `initial`. That includes radio images 3 and 2, the operation name plus its prompt box, and sort image 12. Then a table edit updates both sides, and the test pins the completer to the table, not to a frozen list.